Posting an edit or deleting a record on a stored table costs more than it should. Each change allocates fresh record buffers and reads the stored record more than once under the same lock: once to check that nobody changed it, and again inside the table. After a successful change, the dataset then reads the current record yet again. Code that edits or deletes many records in a loop pays for all of this on every record. Each change should read the stored record once and allocate nothing per change, and the dataset should skip the follow-up read when the cursor's buffer already holds the right record. Results must stay exactly as they are now.

Today `PostStep` allocates a buffer with `AllocateRecordBuffer`, fills it through `ReadStoredRecord`, and compares it field by field with the edit buffer. Only then does it call `table->UpdateRecord(this)`. The disk table's `UpdateRecord` allocates its own buffer of `RecordBufferSize()` and calls `ReadCurrent` again under the same lock, so it reads the same bytes a second time. `DeleteStep` and `DeleteRecord` follow the same pattern. On top of that, the dataset allocates a new edit buffer on every `InternalEdit` and reads the record again after each post or delete.

The table needs the stored values for its old index keys and for undoing a failed write, and the cursor has just read exactly those values. I could add a parameter to `UpdateRecord` and `DeleteRecord`, but they take a `TZDBBaseCursor*` and probably have other implementations and callers. Instead I'll give the cursor a pointer, `FStoredRecordValues`. The table uses it when it is set and falls back to its own read when it is null, so other paths keep working. A small scoped guard sets the pointer just before the table call and clears it on every exit, including exceptions. It is set only after the read and comparison have succeeded, so the table never sees a failed read.

The buffer behind that pointer is a per-cursor scratch buffer, reallocated only when `FRecordBufferSize` changes, so `Retry` can run the step repeatedly without allocating. The table copies `size` bytes from it and may write them back when an update fails, so the scratch must stay alive through the call, which it does. I still need to confirm that the cursor's `FRecordBufferSize` is never smaller than the record manager's size for the same table.

For skipping the dataset's re-read, the cursor records whether its current buffer is exactly what a read would produce. That holds only under several conditions. The table must be a stored table in a single-user session, because a multi-user read would also pick up other sessions' changes. It must not be temporary or have a restricted view, since a restricted view picks its own current record. The cursor must not be at the first or last position. There must be no BLOB fields, because BLOB slots carry cache references that a read does not. Scanning the field definitions for BLOBs on every post is wasteful, so I'll cache that answer keyed on the table's `DefinitionVersion`. The flag is cleared at the start of `InternalPost` and `InternalDelete` and set only when the code is 0. A failure, error code or rethrown exception therefore leaves it false.

On the dataset side, the edit buffer is kept across edits and reallocated only when the layout size changes. A separate "saved" flag now means what a non-null buffer used to mean. That flag is reset on cancel, on a failed edit, after a non-insert post, and on close, and close also zeroes the cached size. The written-record flag is cleared before each post or delete, set from `CurrentRecordFresh()` afterwards, and consumed once by the dataset's take-written-record helper.

Tests should check several things:
- Index keys are still correctly removed and replaced after updates, including an update that fails midway and has to restore the stored record.
- Deletes still leave the cursor on the next record, or the prior one at the end.
- A record changed between edit and post is still rejected.
- Tables with BLOBs, multi-user sessions and restricted views still trigger the re-read.
- A table whose definition changes between posts recomputes the BLOB answer.
- A record-size change between edits reallocates both the scratch and the edit buffer.